Two faults in the 32-bit bitmap code need fixing. First, `RaiseFrame` with a contrast far beyond 100 (in either direction) draws a faint or wrong frame instead of fully opaque edges. Any contrast past the percent range, up to the largest and smallest int, should give solid white and black edges, with the sides swapped for a negative value. Second, drawing a bitmap onto itself, whether moved or with a part enlarged, picks up pixels the same draw has already written. The result should match the bitmap as it was before the draw started.

`RaiseFrame` derives the edge alphas from `contrast * 512 / 100` and `contrast * 255 / 100` in plain int, negating `contrast` for the sunken case. A contrast in the millions makes the product overflow and wrap, so `ClampByte` gets a meaningless value and the frame comes out faint. `-INT_MIN` also overflows. I'll take the absolute value in 64 bits first. Then both the light and dark alphas come from one small helper that multiplies by 512 or 255, divides by 100 and caps at 255. `INT_MAX * 512` fits easily in `int64_t`, and the amount is never negative, so the cap at 255 is the only clamp needed. The mapping for ordinary values stays as it is: white at 512 percent and black at 255, white on top and black below when raised, and the sides swapped when sunken.

`StretchTransfer` passes `src->GetPixelMap()` and `dst->GetPixelMap()` straight to `StretchPixels`. When both are the same bitmap, a path that writes a row or column can later read that row or column back as source. One alternative is to choose the traversal direction the way memmove does. That only works for pure shifts, though, and stretching or enlarging breaks it. Copying the source pixels is simpler and always correct. So when `src == dst` I'll copy the pixel buffer into a vector and point the source map's bits at it. The size is computed as width × height in `size_t`, which assumes the buffer is contiguous; that probably holds for `TPixelMap`, but it is worth a check. Distinct bitmaps pay nothing extra. The `GdiFlush` stays before the copy, so the copy sees finished GDI drawing.

For tests, `RaiseFrame` on a 10×10 bitmap should be checked with 5000000, `INT_MAX`, -5000000 and `INT_MIN`. The top edge should be opaque white for positive values and opaque black for negative ones, and the bottom edge the opposite. For the self-draw, a 4×4 bitmap numbered by position is drawn onto itself at (1,1). Row 0 and column 0 should stay untouched and every other pixel should hold its up-left neighbour's original value. A similar case should cover an enlarged part of the bitmap.